The search index code manages its SQLite connection and prepared statements with hand-written destructors, deleted copy operations and explicit close calls on error paths. The crypto code does the same with libgcrypt handles, and it has to thread error codes past its cleanup calls. This is repetitive, and it is easy to get wrong when a new early return or throw is added. Each C handle should be released automatically however its scope ends, with no manual close calls scattered through the code, and behaviour should otherwise stay as it is.

Today `Database` holds a raw `sqlite3*`. Its constructor calls `sqlite3_open_v2`, and on failure it builds the message from `sqlite3_errmsg` or `sqlite3_errstr`, closes the handle, nulls it and throws `EIndexError`. The destructor calls `sqlite3_close`, and copying is deleted by hand. `Statement` does the same with `sqlite3_finalize`. The crypto side also needs care: `Argon2id` and `Hmac` hold the first error in a local so the close call always runs before `Check` throws. All of this bookkeeping exists only because nothing owns the handles.

The project probably has, or is about to have, a small RAII wrapper templated on the handle type and its release function, `base::OwnedHandle`. It offers `get()` and an `Out()` that yields a pointer suitable for C out-parameters. With `db_` as an `OwnedHandle<sqlite3*, sqlite3_close>`, the failed-open path can throw straight away, because `sqlite3_open_v2` can hand back a handle even when it fails, and the member still releases it. I need to check that a member whose owner's constructor throws is destroyed. It is, because `db_` is fully constructed before the body runs. I also need to check that the wrapper deletes copying, since I am dropping the explicit deletions from both classes. It should also cope with a null handle, which `sqlite3_close` and `sqlite3_finalize` already accept. I prefer one generic wrapper over `std::unique_ptr` with a custom deleter, because the `Out()` accessor keeps the C calls readable.

Every use of `db_` and `statement_` has to switch to `.get()`, including `Handle()`, `Execute` and `Check`. Tests should cover three things: opening a bad URI still raises `EIndexError` with the "Cannot open the index database: " prefix, a failing prepare raises "The search index failed (…)", and normal queries work as before.